Opening a flash image for a command-line command maps the file. If another program truncates or rewrites that file while the command runs, the image changes underneath it, or the process dies with SIGBUS. Images should always be read into the program's own memory. Separately, the editor should get the same protection as the command-line tool: a write that hits the size limit or a closed pipe should fail cleanly instead of killing the process.

Today ReadFlashFile and OpenFlashImage take an ImageStorage argument. The CLI's OpenWithTable passes Mapped, and ReadOutsideImage then maps the file privately through ImageBuffer::MapFile. A private copy-on-write mapping still shows pages the program has not written, so a file cut short or written in place behind the program's back can alter the image or raise SIGBUS. The mapping saves a copy, but that is not worth the risk. I'll drop the enum and the mapped branch so the path always reads straight into an unfilled ImageBuffer. I'll also remove the storage loops in the tests and fix their comment about the mapping. Whether MapFile is still needed elsewhere needs a look.

The signal setup that ignores SIGXFSZ and SIGPIPE lives privately in the CLI main. The editor writes files too, and dying there would lose unsaved work. I'll move FailWritesInsteadOfDying into the flash file code so both entry points can call it once at start. The CLI will call it through the header. The editor's main still needs the call added.